The shared row-recording code is built several times over different vector back ends, and its inner pass needs reciprocals 1/b. Today the only way to get one is a plain division, and in the AVX-512 build those divisions take up a large share of the pass. I want a reciprocal primitive the shared code can use everywhere. It should be an exact division by default and a fast approximation in the AVX-512 build that is still accurate enough for the existing near-integer settling logic. That speeds up the hot path without changing results elsewhere.

The shared body in record_row_single.inc is written against a small set of macros: ZF_MIN, ZF_MAX, ZF_ABS, ZF_ROUND, ZF_U32, ZF_SETTLE and others. Each build defines them, and the AVX-512 build overrides some of them, such as ZF_ROUND with roundscale. I am adding ZF_RCP the same way. The generic definition is (zero + 1.0f) / b, which keeps the value a vector of the F type and behaves exactly like the divisions the body does now. Builds that don't override it lose nothing.

For AVX-512 I use _mm512_rcp14_ps, which is within 2^-14 of 1/b. A single Newton step r + r(1 − b·r) done with fused multiply-adds brings the error to about 2^-28 plus a rounding unit, so close to correctly rounded. A bare rcp14 would be too coarse, because ZF_SETTLE works against a margin below 1/8 and later rounding could shift. Using the full-precision division instead is exactly the cost I want to remove. I write it as a statement expression so that b is evaluated only once.

Edge cases: b = 0 gives infinity from rcp14, and then inf·0 inside the refinement yields NaN instead of infinity. Denormals and infinities behave differently too. I still need to check whether the body can ever pass such values. The macro must be #undef'd with the others after the last include, so the next build starts clean. Tests should compare the AVX-512 output with the portable build on inputs whose ratios fall near integers and near the settle margin.